The million-row pairs in the tree benchmark that compare our Tree against QTreeView (hot-track moves, click select, row-at-point, scroll into view) have no target ratio. The smaller pairs are only for reference, but at a million rows we want a stated bound, with Tree within 1.2× of the view. The comparison also has to be fair. The QTreeView side currently pays for laying out its rows inside the first timed round. The tree does that before the rounds start, which skews the numbers.

The header comments declare the benchmark pairs. Each "pair:" line names a Tree benchmark and its QTreeView counterpart at 1000 and 1000000 rows. None of them carries a goal, so a slow Tree at scale goes unflagged. I want the million-row lines to assert "goal <= 1.2". The thousand-row lines stay as plain pairs because fixed overheads dominate at that size. I still need to check that the PairCheck support parses a trailing "goal <=" clause on a pair line. If it doesn't, that parsing has to be added alongside this.

A bound is only meaningful if both sides are measured the same way. In the View fixture's constructor, the QTreeView is resized and then scrolled to the middle row with PositionAtTop, and the entered signal is connected. Nothing forces a layout, though. QTreeView lays its items out lazily, so the first round would probably pay for laying out a million rows. That would inflate the view's time and make the 1.2 ratio easy to meet for the wrong reason. The tree already lays out before its rounds. So I call doItemsLayout() on the view right after the scrollTo, still in the constructor, which keeps the cost out of the timed rounds. I add a comment saying why, so nobody removes it as redundant. Placing the call after the resize means the viewport height is already final when the layout runs. A check here should confirm that the view's first round costs about the same as its later ones at a million rows, and that the goal line is enforced.